On the football scorers page, two players of the same club with the same name (for instance two "Jumeau Jean", one of whom joined the club after they met) get mixed up. If one namesake is booked and I double-click the other, the other is sent off instead of booked. Choosing a goal kind renames the scorer to the bare name and loses the distinction his list entry gave him. Dragging a card onto a penalty or own-goal box swaps them and garbles both. I want each namesake treated as himself, each goal to keep its kind, and saved records and rankings to credit the right player.

Today Tf_ButeursFoot::LB1DblClick finds the list entry's name with NomEntreeListe and walks the goal and card panels. In the card panels it decides "already booked, go on to the next panel" by comparing the box's text with that name. Two namesakes of one club produce boxes with matching text, so double-clicking the second "Jumeau Jean" once the first is booked skips straight to the sending-off panel. The entry already carries the player number through NumeroEntreeListe, so I will read the number once and compare b->Numero, still requiring a non-empty box. The name is then used only to fill the empty box.

ChoisitTypeBut has the same confusion in a different form. It looks the player up with ChercheJoueur(b->Numero, -1) and writes p->Nom, which is the raw name, not the label the list built to tell namesakes apart. After choosing a penalty, the box text stops matching the list. Instead I will fetch the player's choice entry with Choix and use its Texte, falling back to the translated "Joueur inconnu". The side matters because an own goal sits on the other side's panel but names a player of the scorer's side. So I take the box's Cote when it is 1 or 2, and otherwise its CotePanneau. This has to work in English too, since LibelleTypeBut and the fallback text are translated.

The drag code refuses any source box whose text ends with ")" and treats that as an own goal. That is a guess from the text. A player whose name genuinely ends with ")" becomes undraggable. A penalty or free-kick box is not protected at all: dropping a card onto it swaps their contents, so the card ends up carrying the goal's kind, or an own goal lands with a player of the wrong side. I will drop that text check in favour of the tag flags (FlagPenalty, FlagCoupFranc, FlagContreSonCamp) on a non-empty box. The refusal must hold whichever end of the drag is the goal of a kind, so I check both the source box and the target. The existing Carton test that relied on the ")" rule needs updating. An own goal is still refused, but a "Zorro (fils)" box must now move.

Edge cases I want covered: an empty box stays undraggable. A goal of a kind set back to "none" loses its suffix and keeps the list label. A card dragged onto the penalty box leaves the penalty's player and kind untouched, and likewise for the other side's own goal on the away goals.

In the scorers tests I will build the namesakes through the real season. Both are created on different clubs, meet on matchday 1, and then one changes club, so both stay as two distinct players under the home side. One case per situation: the bookings; penalty; free kick in English; penalty then none; a card onto the penalty; a card onto an own goal. Each case checks the goal box text against the label the list gave plus LibelleTypeBut. It then writes the page, saves and reloads, and compares the goal and card records sorted. After recomputing player stats, it checks that each twin's NbAvertissement counts only his own cards and that NbExpulsion stays at zero.

Those reread assertions are what really pin the bug down. The page could look right while the records still point at the wrong number, so checking only the screen would not catch it.